Each SVG and XML element copies its fields into an SVDElement record by hand in onDump and reads them back by hand in onSerialize. The two lists of slot indices can drift apart without anyone noticing. I want each element's record slot assignment stated once, so that dumping and loading always agree.

Right now SVGLine::onDump writes x1, y1, x2 and y2 into record.lengths[0..3]. onSerialize reads the same four slots back in a separate block. Circle, ellipse, rect, linear gradient, stop, path, svg and vector all follow the same pattern. If someone swaps an index in one direction but not the other, round-tripping silently corrupts data. I'll give each element a constexpr recordLayout() that returns a tuple of slot bindings, using inLengths with a slot index and a member pointer. onDump calls storeRecord and onSerialize calls loadRecord, both driven by that one tuple. A runtime table is another option, but a tuple of member pointers keeps the field types checked at compile time.

The ordering around the base-class calls stays as it is. SVGTransform::onDump and SVGTransform::onSerialize still follow the store and the load. The slot indices stay unchanged, so existing packages should read the same way.

A test should build a line with four distinct lengths, dump it, serialize it into a fresh element, and check that x1 through y2 match. It should also check that the transform still round-trips.